When another program has the store open, its journal or log is live and belongs to that program, not left over from a crash. Starting up must not try to settle those files, and must not take them as pending. Instead the store should be read as its file alone holds it, read-only, and the owner should be told why in one line. Today the outcomes and the comments only account for a connection of our own.

Right now `hasPendingLogs` is described as true when a journal or log that holds anything lies beside the store's real file and no connection has the store open. "No connection" is ambiguous. I only want it to mean connections of this program. If another program holds the store, settling its files would interfere with it. In that case the start should give up on settling and read the store alone, read-only, just as it does when no copy or backup can be made. That fits `noRoom` badly, so I am renaming the outcome `readAlone` and widening its comment to cover the case where another program has the store open. The message field's comment changes to match.

Callers that compare against `noRoom` need updating. The Reader's `openFile` switches to `readAlone` and keeps setting `m_readOnly` and `alone`. `settleLogs` itself probably still needs a look to confirm it returns this outcome when another program has the store open. A test should pin down that a store held open elsewhere opens read-only with its files untouched, and that the message is given.